Before a command runs, the visible page's pending edit is committed, and its formatter runs again. The problem is that the formatter runs even when nothing was pending. So FormaterLast (and likely the isolation and deck formatters too) reformats pages that had no uncommitted edit, which causes redundant work and spurious calls. The page should be reformatted only when an edit was actually committed.

At present CommitVisiblePage has a commit lambda that calls Move(0) only when the data source has a recordset and its EditMode is adEditInProgress. The formatters are called outside that check, though. For each visible page, FormaterLast, FormaterIsolering or FormaterDaek runs unconditionally. The call log in the tests therefore records FormaterLast after Command1_Click, and after the cmbLastType LostFocus path, even when the data source had no edit in progress. The formatter's only purpose is to restore the display form after a commit shows bare values, so without a commit it has nothing to fix.

I'll have the lambda return whether a pending edit existed and was moved. Each branch then formats only when the page is visible and that commit really happened, and the three pages keep the same structure. Another option is a separate EditMode check before each formatter, but that would repeat the condition and could drift from the one that decides the commit. The tests must now expect calls to be empty for the new-input case, and only "VisLast 1" when a list is accepted. That pins down that no formatter runs without a pending edit.